Purging a recycled account set decides whether to ask for the administrator password in two places: the recycle window and the command-line purge. Each has its own copy of the rule and its own refusal wording. Both should follow one shared rule, so they cannot drift apart and they refuse in the same way.

Right now btnDeleteClick in the recycle form asks for the password only when HasAccountSetDatabase finds a database for the selected DBName. It then calls PasswordGiven with AccountTexts::RefusePurge. RunPurge on the command line repeats that same condition using CheckAdminPassword. If the purge rule changes later, both copies would have to change in step. The shared confirmation work is moving the password lookup and check into a routine that returns a TAccountResult. So I'll give purge its own confirmation call, ConfirmPurge(link, dbName), in the shared admin-confirmation code. The window passes its result to ShowConfirmation, and the CLI passes it to context.Confirmed. This is better than keeping the database check inline here and only swapping the password call, because then the window and the CLI would still each own half of the rule.

The edge cases need to behave as before, which I'll check against the shared code:
- With no database, the result should succeed without any prompt.
- If the operator cancels, the window should show nothing.
- If the password can't be read, the window shows an error.
- If the password is wrong, the window shows the refusal text.

The AskYesNo prompt with AskPurge still follows the confirmation, unchanged. Tests for ConfirmPurge should cover three cases: no database means no prompt and success, cancelling gives an empty message, and a wrong password gives the purge refusal text.